When a component's click handler deletes the component, for example a dialog button that closes its own dialog, the host mouse-up handling keeps going and calls mouseUp on the freed object. Mouse-enter and mouse-leave handlers that delete the component hit the same problem, because later code such as leave tracking still runs on it. A handler must be free to delete its own component. Once that happens, the host event has to stop touching the component. Capture must also be released, and nested events must still behave correctly.

Today hostMouseUp releases the mouse when captureOnPress is set. If mouseOver is true it calls click, and then it calls mouseUp without checking anything. hostMouseMove has the same pattern. It flips mouseOver and calls mouseEnter or mouseLeave, then carries on to the cursor handling. In the hover-tracking branch it calls mouseEnter and then trackMouseLeave. In windowProc the WM_MOUSELEAVE case calls mouseLeave and writes m.Result after that. Any of these virtual handlers can run `delete this`, and every access after it reads freed memory.

I want the destructor to report its own death to whoever is currently dispatching an event. I'll give the component a private `bool* deletedDuringEvent`, and the destructor will set `*deletedDuringEvent` to true when the pointer is non-null. A small RAII guard class, a friend of the component, points that field at its own local bool and checks it after the handler call. If the flag is set, the caller returns right away. A plain bool member would not work, because once the object is gone nobody can read it. Deferring the deletion with something like deleteLater would push the burden onto every handler author, and that is the thing I'm trying to avoid.

Events can nest. A handler may pump messages or fire another host event on the same component, so the guard saves the previous pointer. When it is destroyed normally it restores that pointer. If the component died, it must not touch the component. Instead it raises the outer flag, so the outer event also stops. For WM_MOUSELEAVE the simplest fix is to set m.Result before calling mouseLeave and return straight after it, so nothing touches the object after the call. Capture is already released before click in hostMouseUp, so a deleted component leaves no capture behind. Other handlers, such as hostMouseDown, still need a look for the same pattern.

The test should use a component whose click pushes "click" onto a log and deletes itself, with a destructor that logs "deleted" and a mouseUp override that logs "up". It moves the mouse in, presses and releases, then processes posted and deferred-delete events. The log must be exactly click then deleted, with no "up", and GetCapture must return 0 afterwards.